The buffered-limits flow test compares a failed request's error directly with a string. This no longer fits now that the request flow's error is a structured value rather than plain text. The test should still check the same network-error message for oversized replies and for replies that drip in too slowly. It should also still print the error text when the lifted-cap request fails, so it keeps guarding the wording users see.

In this test, `send_request_blocking` and `run_request_flow<ApiResult>` return results whose `error()` is used as a string. It is compared with `EXPECT_EQ` against "network_error: request or response body error" and streamed into the `ASSERT_TRUE` failure message. The error type has probably become an object that carries the text along with other details, so it no longer compares to a string literal or streams directly, and the test would not compile. I could add an implicit conversion or an `operator==` against strings on the error type. I prefer calling `.text()` at each use site. It keeps the error type explicit, and it shows that what the test pins down is the message wording and nothing else about the error.

There are three places to touch: the oversized reply, the lifted-cap failure message, and the dripping reply. The expected text stays the same for the oversized and dripping cases, so those checks still assert that both conditions map to the same body-error message. The lifted case with `kNoReplyLimit` keeps checking the decoded pad payload. Other tests that compare `error()` to strings probably need the same treatment, and that still needs a look.